A window icon loaded from a file is decoded at whatever size the file holds. A very large picture costs time and memory for something desktops only ever show small. The icon should be decoded fitted to the largest size desktops show, keeping its proportions.

LoadIcon probably hands the file to the picture loader at full size and sets the result as the window's icon. The existing check shows a 16-pixel icon comes through as 16 pixels wide. But a 1024 x 512 file would arrive whole, and a file whose header names a huge size would be worse. Other pictures in the program are already bounded by twice the size they are shown at, so the icon should follow the same rule. I'd rather scale while decoding than decode fully and shrink afterwards, because the cost is in the full decode.

I plan to give TForm a public side length, kIconSide, that both the code and the test can refer to. The icon is fitted within a square of that side: the longer edge is capped and the aspect ratio is kept. Small icons must not be enlarged, so the 16-pixel check has to keep passing.

In the demo-form display test, I will write a blank 1024 x 512 PNG to the temp folder and load it as the icon, then delete the file. The test then asserts that the shown icon is kIconSide wide and half that high, which pins down both the cap and the preserved proportions.